Today the logo can only be exported or copied as raster images: PNG, GIF, BMP, JPEG or TIFF. Users who want to keep working on the logo in drawing programs, or who need a document for print, want vector output. That means SVG and PDF as export formats, and the clipboard copy also offering the logo as SVG. A PDF should carry the project's title.

The other parts of the work are in place. The export code now routes `kSvg` to the SVG writer and `kPdf` to the PDF writer, and the PDF call takes `c.title` from the settings. The dialog has a `setProjectTitle` setter, and the command-line export fills `settings.title` from `BitmapTitle(project)`. In this window file, `ExportLogoImage` builds the `ExportDialog` but never gives it a title, so a PDF saved from the GUI would have no name. I'll pass `BitmapTitle(doc_name_)` to the dialog only when `doc_name_` is not empty. For an unsaved project the title simply stays empty, which matches the setter's comment.

`CopyLogoImageCmd` currently places only a PNG on the clipboard. I'll add a second representation, `image/svg+xml`, built with `CopyLogoSvg(lf)` from the new svg_export header. It is added only when the returned string isn't empty, so a failed render leaves the bitmap copy untouched. I'm putting both formats into the same QMimeData rather than offering a separate "copy as SVG" command. That way each receiving program picks whichever format it understands. A test should check that both MIME types are present after a copy, and that a PDF exported from a saved project carries its title.